Three parse-error classes (provisioning progress, cloud storage, and claw instances) each carry their own identical copy of the message and what() plumbing. Give them one shared definition, so they can be kept and changed in one place and caught the same way.

Today ProvisionProgressParseError is a final std::exception holding a QString message and a QByteArray of its UTF-8 form. It exposes message() and a noexcept what() that returns the bytes. CloudStorageParseError and ClawParseError repeat exactly the same body. Each comment says the message names the key, never its value. That rule holds for all three, so the duplication only invites drift. I am moving that body into a common RecordParseError base in its own core header. Each class stays final, derives from it, and inherits its constructor. Keeping the distinct names means callers that catch the specific type keep working. Callers that want any record parse failure can now catch the base.

The integer-range checks in readInt and the reader's int accessor are also duplicated, so I am pulling them into a JsonUtil::toInt helper alongside this work. The base has to keep the explicit QString constructor, message(), and a noexcept what() returning UTF-8, so behaviour is unchanged. Existing throw sites probably need no edits, but I still need to check them. A test should pin down that each error's message() and what() round-trip the text, non-ASCII included. It should also check that each error can be caught both as its own type and as the base.